The scene headers sit in one flat directory, apart from a few subfolders, so related parts like the scene graph, rendering, materials, shapes and collision are hard to tell apart. The files are to be grouped into subfolders by role. Every file that includes them, tests included, has to keep building.

This test file pulls in Camera, DynamicLayer, GLBitmap32, LightSource, Material, NonVisualViewer and World straight from the top of the scene directory, and Cubes from scene/objects. Once the headers move, those paths no longer resolve and the test stops compiling. The same break hits the other test helpers, benchmarks and engine sources that include these headers. I am mapping each one to its new place. Camera, DynamicLayer, LightSource, NonVisualViewer and World go to scene/graph. GLBitmap32 and Material go to scene/materials. Cubes goes to scene/objects/shapes. VectorGeometry under scene/base and GLX11Context under scene/viewer stay where they are.

I am not adding forwarding headers at the old paths. Those would hide the old layout and let stale includes linger. Fixing every include outright keeps a single source of truth. Nothing in the test's logic changes. The check is that the project builds and the existing tests still pass unchanged, which shows nothing depended on the old paths.